Several CLI test files each carry their own identical copy of a small helper. The helper builds an argv and calls runCli, capturing exit code, stdout and stderr. The copies can drift apart and must each be edited for any change. Tests should share one definition.

Right now this test file defines its own Result struct (code, out, err) and a cli() function. The function prepends "quillmere-cli" to the arguments, collects c_str pointers into argv, runs runCli against two ostringstreams, and returns the code with both captured strings. At least two other test files have the exact same block. I'll move the struct and function into one shared test header, app/cli/tests/CliRunner.h, in the quill::testing namespace, next to the existing testing helpers such as writeLines and writeBytes. The struct becomes CliResult there.

Each test file then includes the header and adds a local alias, Result = CliResult, plus a using-declaration for cli. That way the many existing call sites and Result uses stay as they are, and I don't have to rename them across the files. The shared header must also be reachable by every test target that includes it, which probably means a build-file tweak I still need to check. Other test files that may keep a private copy need a look too.

No new test is needed. The existing CLI tests should still pass with unchanged exit codes and output checks, and that shows the shared helper behaves the same as the old copies.